Starting the app is slowed by audio setup that nobody has asked for yet. When the player object is built, it sets up the media framework and an audio output right away, and finding the sound system takes a few hundred milliseconds. The window waits for that before it appears, even though no song is playing. Startup should not pay this cost. Audio setup should happen only when a song is first opened. Until then, every player query and control should behave sensibly, reporting nothing loaded rather than failing, so the rest of the app can keep calling them freely.

Right now the QtMediaPlayer constructor calls makeBackend, and the class holds a QAudioOutput by value in audio_. Building the player therefore builds a QAudioOutput and a QMediaPlayer and wires them together. That is where the sound-system probe happens, and it blocks the window from showing. makeBackend also runs again per file, as the header comment explains, so a backend that refused one file does not report stale errors on the next. The design already expects player_ to be swapped out. What it never expects is player_ being null.

I want to defer everything. The constructor does nothing. audio_ becomes a std::unique_ptr<QAudioOutput>, because a by-value member is built with the object and would still do the probe. makeBackend creates the audio output only if it is missing, so it still outlives every backend that plays into it and is made only once. open creates a backend when there is none. I could have made every method go through a lazy accessor instead. But then calling pause, mode or positionMs before any song would do the same slow setup this change is trying to avoid. So only open, and the public backend() accessor, create the backend. backend() returns a reference, so it has to build one rather than hand back a null.

Every other method has to tolerate a null player_. close returns early. play, stop, rewind and setPositionMs skip the backend call but still update endReached_ as before, and pause skips its call. mode returns Mode::NotReady, lengthMs returns 0, and positionMs returns 0 after the endReached_ check. One edge case is setPositionMs before any open. lengthMs is 0, so any non-negative position sets endReached_ true, and positionMs then returns lengthMs, which is 0. That is harmless, and play or open clears the flag. mode is const and must not build anything, so the null check there is essential. Callers of backend() elsewhere probably still need a look, since they now trigger setup themselves.

A test should check several things. A freshly built player reports NotReady, zero length and zero position, and survives close, play, pause, stop, rewind and setPositionMs without crashing. The first open creates the backend and plays normally. A second open reuses the same audio output. backend() works before any open.